While Start Wi-Fi, Stop Wi-Fi, Connect or Disconnect runs, the first status bar panel shows a fixed "…ing" message. When the machine is stuck waiting for the user to grant permission, nothing says so, and the app looks hung. The panel should say it is waiting for permission for as long as that lasts, then go back to the action's own message.

Right now ShowActionStatus translates whatever text it gets and writes it once to StatusBarPanel1, or writes FMachineNotice when the text is empty. Nothing looks again while the action runs, so a wait for permission never shows. I plan to keep the action's text in FActionStatus. A QTimer will poll BrisklaneMachineAwaiting() every 250 ms while an action is running, and the panel will read "Waiting for permission…" whenever the result equals BRISKLANE_AWAITING_PERMISSION. The timer is created on the first call, stops when the text goes empty and runs again on the next action. A refresh happens right away, so the panel never waits a whole tick. I poll instead of hooking a callback because the action's worker runs off the UI thread, and a timer on the form stays on it.

Since the stored text is now shown as it is, translation moves to the callers. In this file that covers the Start Wi-Fi message and both Stop Wi-Fi paths. Each now wraps its literal in Translate, which needs app/Translation.h. Connect and Disconnect get the same wrapping. A test should check that an empty status brings back FMachineNotice and stops the timer. It should also check that the permission text shows only while BrisklaneMachineAwaiting reports that state.